Today tolvane-cli job and print exit 1 for every failure, so a script cannot tell a mistyped option from a damaged or missing document. Usage mistakes such as a bad or repeated option should exit 2, and failures with the files themselves should keep exiting 1. Also, when the document the user names does not exist, the error line names a companion file like "tidak-ada.zqk.1", which the user never typed. That is confusing. The message should name the document path as given. The same should hold when the document is gone but its companion files are still there.

Right now the option parser in the job command reports bad arguments through badOption, which throws a plain TolvaneError. That error ends in one line on standard error and exit 1, the same as any file problem. Preview's parser does the same for its own options. The test's expectOneErrorLine hard-codes exit code 1, and the FailuresLeaveNoOutputFile cases have no way to expect anything else. For the missing document, documentJobBytes goes straight to readDocument. The document file holds only a copy of panel 1 and is never read, so the first failure comes from opening companion member 1. That is why the existing case expects dir.filePath("tidak-ada.zqk.1") in the message.

I'll make the usage paths throw a distinct usage error that maps to a named usage exit code, 2. Naming the codes in a shared exit-code header is better than sprinkling literals, because the tests and both commands need to agree on them. For the missing document, I'll check the document path itself before reading it. If it doesn't exist, the message reports that the document was not found and quotes the path. If it is not a regular file, the message says the path is not a document file. Making readDocument report differently would be the other option, but the family reader reports the member it actually failed on, and that stays right for a missing panel file. So the check belongs at the command level.

In the test, expectOneErrorLine takes an exit code that defaults to the failure code, and each Case carries one with the same default. Only "bad option" (--panels 2) expects the usage code. "no such document" should now expect the quoted path the user gave, '"' + path + '"'. The quotes matter because the bare path is a prefix of the companion name, so without them the check would pass against the old message too. I'll add a case where the document is removed but its companions stay. That one must also report the quoted document name, because reading would otherwise succeed through the companions alone.

Every case must still leave no output file. Missing panel file, short settings file, missing logo and a missing chosen logo stay at exit 1 with their existing namings. The file comment needs updating to state the two exit codes.